Running a test program only to list its cases with -datatags leaves a temporary media folder behind every time. Listing cases should leave nothing on disk. Stray folders pile up in the temp directory of developers and CI machines.

Right now MediaFixture holds a QTemporaryDir as a plain member, so the folder is created the moment a fixture is constructed. Normally the destructor removes it. Listing cases with -datatags ends the program without destroying its fixtures, though, so the folder is made and then never cleaned up. Fixtures are probably constructed as test-class members or statics, which makes suppressing construction awkward. It is simpler to never touch disk until something actually needs the folder.

So I hold the directory through a mutable std::unique_ptr and create it in a private dir() accessor the first time it is used. isValid() and path() route through dir(), and make() goes through path(), so they all still work. Because dir() is const, the pointer has to be mutable. A test should pin down that listing data tags creates no folder, and that a normal run still produces files in a valid directory.